The command-line tool can only have its outline image written straight to a file path inside the outline module, and the zone numbers are always drawn. The tool should get the finished TIFF back, write it wherever its own output goes, and choose whether zones are numbered.

Today `OutlineWriter::write` hands a path to the module's `write` entry. That entry calls `zones::WriteOutlinedImage`, which saves the TIFF inside the module and always draws each zone's index. The file handling therefore lives on the far side of the dlopen boundary, where the tool cannot route it through its own output handling. The label choice cannot be passed at all. I will have the module encode into a byte vector and leave the writing to the caller. A plain vector plus the existing status and reason strings crosses the function-pointer table more simply than a stream or sink would. It also keeps the module's catch-all for `std::bad_alloc` and other failures intact.

The header then needs `<cstdint>` and `<vector>` instead of `<filesystem>`. The method takes the page, the divisor, the zones and the label choice, and it returns the bytes. OutOfMemory still becomes `std::bad_alloc`, and Failed still becomes `std::runtime_error` carrying the reason. Every caller of the old `write` probably needs updating to write the returned bytes itself and to pick a label mode. Tests should check three things. The returned bytes decode as a TIFF whose resolution is the page's divided by the divisor. The unnumbered mode draws outlines only. A module failure surfaces as the matching exception, and no bytes reach the caller.